Application rows for macOS bundles (folders ending in ".app") always show the generic application symbol. Rows for Linux applications already show their real icon whenever a launcher file names one. A bundle holds its own icon: its Info.plist names an .icns file under Contents/Resources. The window should read that picture and show it, choosing a resolution sharp enough for high-density screens. Bundles that name no icon, name a file that is missing, or hold a damaged icon file should keep the plain symbol and not show an empty or broken image.

Today the "appicon" image provider decodes the id into a path and an identifier. It then asks launcherFileFor for a desktop launcher and renders whatever desktopEntryIcon names. The row side, iconSource, runs the same launcher lookup to decide whether to hand out an image://appicon/ URL at all, and caches the answer per path and identifier. A .app bundle has no launcher, so both sides always fall through. The row shows its symbol even when the bundle carries a perfectly good icon.

I want the bundle to be its own source. In requestPixmap I branch on isApplicationBundle(path) first, which is simply a ".app" suffix check. In that branch I ask a core helper, Morvane::bundleIconPng, for a PNG at twice the requested extent, so high-density screens get a sharp picture. I decode the PNG with QImage::fromData and scale it down to the extent. Keeping the icns parsing in core, not in the provider, lets the row side reuse bundleIconFile to answer the cheaper question of whether an icon is named. I could instead fold bundles into launcherFileFor, but that function is about desktop files and identifiers, and mixing the two concepts would muddy it. On the row side I pull the existing launcher logic out of iconSource into a small namesAnIcon helper. It checks bundleIconFile for bundles and falls back to the old launcher check otherwise. The cache key stays path plus bundle identifier.

There are several edge cases. A bundle whose plist has no CFBundleIconFile gives no URL. Neither does one whose named file is absent. For a truncated or malformed container, bundleIconPng should return nothing, the pixmap stays null, and size should report zero, so QML keeps the symbol. Paths with non-ASCII names must survive the round trip through percent-encoded path bytes. The choice among the several images inside an icns should prefer the one matching the doubled extent.

In the window component test I build a real bundle in a temporary folder whose name holds non-Latin characters. It gets an Info.plist naming AppIcon and a hand-assembled icns with a 64-pixel red ic12 entry and a 128-pixel blue ic07 entry. Asking for 64 should give a 64×64 blue pixmap, and asking for 32 a 32×32 red one. That pins down both the doubling and the entry selection. Then I rewrite the file one byte short and expect a null pixmap with size (0, 0).

Separately, the presentation test should check entryRow's iconSource. A bundle naming an existing AppIcon.icns gets an image://appicon/ URL ending in the identifier. A bundle without the key gets an empty string, and so does one naming a file that is not there.